When an error is reported while an error box is already open, the second failure has to be handled sensibly. Today only the single-box case is covered: an error box blocks the panel, and confirming it gives focus back. A second failure that happens while the first box's loop is still running should open its own box on top of the first. Confirming that second box should leave the first one still open and on top, so the user sees each message in order and the application stays usable.

The existing real-box tests drive base::guarded with a throwing callback and watch boxes appear through whenBoxOpens. The case they leave open is a failure that arrives while a box is already open, which matters because that box runs a nested event loop. Timers keep firing inside it, so base::guarded can be re-entered and a second report can start while the first box is still modal. I want that second report to become its own QMessageBox stacked on the first. Confirming it should hand activeModalWidget back to the first box and leave the first box open. It should not close or swallow the earlier message.

For the test I use a zero-interval QTimer that counts ticks. It throws EFakeDatabase on tick 1 and again on tick 3, so the second throw happens only while the first box's loop is running. Inside the whenBoxOpens callback I poll activeModalWidget until a different, visible QMessageBox is on top. I record its text and press Return on it. Then, in a singleShot posted to the first box, I record what is modal after that and press Return on the first box as well. Polling is better than expecting the hook to fire twice: I don't want to assume the hook runs for a box that opens inside another box's loop.

The assertions fix three things. The texts are seen in order, "first failure." then "second failure.", including the trailing period the box text carries. The modal widget after the second box closes is the first box. Nothing modal is left at the end. The test stops the tick timer after the wait loop so later ticks don't keep firing. If the reporting code uses a single shared box or a guard against re-entry, it probably needs to change so that this stacking works.